Right now the account editor accepts any POP3 server name and any port text. A port of 0, 70000 or "abc", or a server name that contains spaces or control characters, gets saved, and the only sign of trouble is a failed mail check later on. Both should be checked when the account is entered. If either is wrong, the user should get a clear message naming the bad value and asking them to re-enter it.

The account operations already check the account name this way. AccountNameProblem returns an optional AccountMessage with a title and a body built from kCrLf and kTenBlanks. Nothing like that exists for the server and port, so I'll add a matching check that takes both as QStrings and returns nullopt when they are fine. That way the form can treat it the same way it treats the name check. Which dialog calls it and in what order still needs a look. I only return one message at a time, and I check the port first because its rule is simple: the trimmed text must parse as an int from 1 to 65535.

For the server I don't want a full DNS or IP grammar, because that would reject odd but working entries. I'll reject only what can never be a host. That means more than 253 characters, any whitespace or Other_Control character, or a dot-separated label that is empty or longer than 63. Splitting needs QStringList, so I'll add that include. An empty server passes this check on purpose, since the label split skips it. Whether an empty server gets handled somewhere else still needs a look. A trailing dot gives an empty label and is rejected, which I accept. Tests should pin the port bounds at 0, 1, 65535 and 65536, a port with spaces around it, a non-numeric port, a server with a space, a double dot, a 64-character label, a 254-character name, and a valid name and IP address passing.